On the spectator "Connecting to spectator feed..." screen, the feed address is centred but never shortened. A long address runs off both edges of the window and gets clipped, so the user cannot see where the client is trying to connect. The "Spectator feed ended" screen does shorten its lines, but with its own local rule and margin. Both spectator screens should shorten service-supplied lines with an ellipsis and centre them in the same way as the other screens, so the lines stay readable at any window width.

Right now `draw_connecting_screen` measures `feed_url` at 14.0f and centres it on `ui.width / 2`, with no limit on its width, so an address wider than the window spills off both sides. `draw_feed_ended_screen` avoids this with a private `centred` lambda. That lambda runs `fit_text` against `ui.width - 40.0f`, re-measures the fitted string and centres it. So the two screens disagree: one shortens, the other doesn't, and the margin lives inside one function.

A shared `draw_centred_text(ui, text, y, size, color)` already exists in ui/centred_text.h, and the matchmaking screen uses it. I'll call it for the address on the connecting screen and for all three grey lines on the ended screen: the reason, the address and "Press Escape to go back". I'll also drop the lambda. This is better than copying the lambda into the connecting screen. `fit_text` is moving out of panel_text into ui/fit_text.h, and the window margin should be defined in one place, probably `CENTRED_TEXT_MARGIN`. The helper probably fits to `ui.width - 2 * CENTRED_TEXT_MARGIN`. I still need to check that value against the old 40-pixel total, since the usable width may shift slightly.

The "Spectator feed ended" title keeps its own centring. It is a fixed string, so it can't overflow. The "Connecting..." line also stays at its fixed offset. This file only includes panel_text.h for other helpers now, so losing `fit_text` from that header shouldn't break it, but the include list still needs a check. A test should show three things. An address much wider than the window comes out shortened with "..." and drawn within the margins on both screens. A short address is drawn unchanged and centred as before. A multi-byte address is only ever cut on a character boundary.